The paper page is too tall: the tile settings group sits under the format, ratio, printer and info controls in one column, so the page grows higher than it needs to. The tile settings should sit beside the format controls, keeping the page's height down.

Today TPaperPage builds a `right` column holding the ratio group, the printer setup button, InfoLabel and then tileGroup, followed by a stretch. The body row has only the side panel and that column. Every group stacks vertically, so the page's height is the sum of all of them. The width beside the column is mostly unused.

I'll take tileGroup out of `right` and give it its own vertical layout with a trailing stretch, so it stays pinned to the top rather than stretching. That layout goes into the body row after `right`, with the same stretch factor of 1, so the two columns share the spare width evenly. I'm not moving tileGroup into a grid with ratioGroup. A separate column keeps the existing `right` stack intact. Alongside this, RepeatViewBox moves from the zoom column to the status bar. That is the same concern about height, for the design view. A check should confirm that the paper page's minimum height drops and that tileGroup still appears and stays usable.